Global shortcuts registered through the desktop portal can silently never fire. The subscription to the portal's "Activated" signal can fail, and today nobody notices, so pressing the shortcut does nothing and leaves no trace. Presses should be received reliably, and any failure to listen should be reported.

The PortalHotkeyService constructor registers the D-Bus metatypes for PortalShortcut and its list. It then calls m_bus.connect for the GlobalShortcuts "Activated" signal with the SLOT(onActivated(QDBusObjectPath, QString, qulonglong, QVariantMap)) string, and it throws away the bool result. QtDBus resolves the slot's parameter types by name when the connection is made. If QDBusObjectPath is not yet known to the metatype system at that point, the connect probably fails and the subscription is never set up. Because the return value is ignored, nothing reports it.

I'll register QDBusObjectPath with qRegisterMetaType before connecting, and add a comment saying why it has to come first. I'll check the bool from connect, and if it is false, call the existing report() with a short message. I'm not switching to a functor-based connect, since QDBusConnection::connect only offers the string-slot form.

A test should build the service on a bus and check that the connect succeeds. If that's feasible, it should also check that an emitted Activated signal reaches onActivated.